Opening a large query result is slow. It can have as many as 100,000 rows, and fitting the grid's columns formats every cell of every row as display text just to find each column's widest entry. Column fitting should stay quick on such results. It must still be exact: a long name, a very large sum of money or a large loss far down the result must still fit its column.

Right now QueryModel::widest_texts loops over every row and calls display_text on every cell, keeping the text whose painted_width is largest. A number column also adds the widest figure of its kind. On a long result that formatting is the cost. I want to keep exactness without writing every cell. Text cells can be measured straight from their UTF-8 bytes with a byte-counting overload of painted_width, and only the widest of them gets formatted. Number cells only need display text for the first few rows and for the column's smallest and largest values, because those two give the longest figures. I sort the chosen rows so that when two texts are equally wide, the earlier row still wins as it does today. The conversion to double has to handle both int64 and double cells.

The test should build a result of 2000 rows and plant wide values far beyond the first rows. I'd put a long mixed Chinese/Latin name at row 1500. I'd put a money figure at row 1200 wider than "-2,147,483,648.00", a large negative at 1700 and a large negative integer at 1900. Then it should check that after fit_columns every one of those texts, plus row 0, fits within its column's width.